After a TextInput is cleared, or its lines are removed, it has no text line left. Measuring it then, or rendering it, which measures first, goes wrong because the line that holds the edited text is missing. The input should get its line back on its own and keep working. A small unused helper in the same file can go as well.

TextInput builds on TextList. Its getSize rebuilds the display string from buffer_, substituting " " when the buffer is empty, but only while isDirty(). The code seems to assume the list always holds one line for the text. Calling clear or removeLines from TextList drops that line, and nothing puts it back, so later measuring and drawing have no line to work with. I am putting the fix at the top of getSize: when lineCount() is 0, I add a single " " line, and the existing dirty path then fills in the real text. Render measures before it draws, so this one place covers both paths. The other option is to override clear and removeLines, but that means tracking every method that can empty the list.

The isSign helper in the anonymous namespace is unused, so I am deleting it. A test should clear an input, then measure and render it. It should check that a size comes back and that the drawn pixels match those of a fresh input. It should also check that typing after a clear still shows the text.